When a parameterised salvage test fails, gtest prints the case struct as a raw byte dump. Those dumps are hard to read, and a case holding a std::function is harder still. Each case already has a label, and failure output should show that label instead. This applies to this file's tables and to the other test files' tables.

Separately, nothing tests a wrong extra-field length in a local header. Damage to that field should never hide the entries after it. A blank-looking value should still let the entry itself come out whole. That needs coverage in both repair modes, with and without a central directory.

Every table in this file is a plain struct passed through TestWithParam: TruncationCase, ShortReadCase, DamageCase and WrongSizeCase. Each one has a `label`, but only the name generators use it. When an EXPECT fails, gtest has no printer for these structs, so it dumps the bytes of the parameter. For WrongSizeCase that includes the internals of a std::function. That output tells me nothing about which case broke. Each name generator already builds a name from the label, so I want the failure message to use the same word.

I could give each struct an operator<<, but that adds stream output to types that only exist for the tests, and it invites other code to use it. gtest already looks for a free PrintTo(const T&, std::ostream*) found by argument lookup, and that is exactly its purpose. So I add one PrintTo per struct next to its definition, each writing just the label, and I include <ostream> explicitly rather than rely on gtest pulling it in. The other test files have the same kind of label-carrying case structs, so they get the same treatment.

The second need is coverage. WrongLocalSize already checks that a bad size in the local header costs nothing but the entry it sits in. The extra-field length is also a size in that header, and it decides where the data starts. A wrong value could make a reader skip past the data, or past the next header. Nothing in the file damages that field today.

I build four entries: a stored one, a deflated one named odd.txt at index 1, a stored noise entry and another deflated one. I overwrite only entry 1's ExtraLength with SetLocalField and run SalvageRun. The run must not throw on open, and ExpectIntactExcept must hold with only index 1 excused. The test combines kBothModes with a Bool for options.centralDirectory, matching WrongLocalSize. This exercises both salvage from a central directory and salvage from a local-header scan.

The values to pin down are these:
- 0x2020 is two blank bytes. Per the comment, that means no extra field when the entry is opened, so odd.txt itself must come out intact.
- 0x2000 has only the high byte blank, and I expect the same result.
- 0xFFFF is the largest value the field can hold.
- 0x1400 is long enough that it probably runs into the following entry, since the deflated text should compress well below that.

For the last two I only require that the neighbours survive. The entry itself may be damaged, so `entryIntact` is false there and the IsIntact check is skipped.

The cases go in a const array, kExtraLengths, fed through ValuesIn. ExtraLengthName joins the label, ModeName and a central-directory suffix in the style of WrongSizeName. ExtraLengthCase gets its own PrintTo like the rest, so the new table also fails readably. Whether the salvage code already handles each of these values still needs a look once the table runs. The test should state the wanted behaviour either way.